Dynamic bands can only react to the main input, so there is no way to duck one band when another signal is loud, such as lowering a mix's low mids under a kick or vocal. Each band should be able to follow an external key input through a per-band side-chain option.

The parameter table has one field, placement, in the later band fields. It comes after every earlier parameter and repeats for all twelve bands as "band1Placement" through "band12Placement". The comment says each later field comes after every parameter before it. So I add a second later field, a per-band toggle "Sidechain" shown as "Side-chain" and off by default. Its twelve entries then follow the placement block. The default keeps existing sessions sounding the same. Putting it among the regular band fields would shift every parameter after it, and that is probably why the later-field mechanism exists.

The table only declares the parameter. The model's eqLoop also has to feed the detector from the key, with placement still applied and silence when no key buffer is there. The editor needs a key button and a "no key" hint. A host test should enable the second input bus and check that band 6 ducks only while the key tone is loud.